The searches that find the lowest loaded Q meeting a minimum C1, and the loaded Q at which a fixed coil is reached, are slow. Each probe builds a complete design at the trial Q, sweeps included, although only one component value is checked. Make these searches cheap without changing which loaded Q they return.

Right now loaded_q_for_cmin and the l_at lambda in fixed_coil_row call with_loaded_q for every candidate Q that lowest_loaded_q_where or the coil search tries. That produces a whole Design, and the comment I'm adding presumes this includes sweeps. Then the code reads one field: results.c1 compared with cmin_pf, or details.tank.l, with infeasible treated as a failure or as INFINITY. Nearly all of that work is discarded. I plan to copy the inputs into a DesignInputs, set qn, and call synthesised_tank, which returns an optional Tank from the closed form. A missing tank stands in for infeasible, and picofarads(tank->c1) replaces results.c1.

The risk is that equivalence is assumed, not proven. I still need to check that synthesised_tank reports infeasible in exactly the cases where with_loaded_q sets d.infeasible. I also need to check that results.c1 is really picofarads(tank.c1) and not some adjusted value, and that the Design-to-DesignInputs conversion keeps every field the synthesis reads. A test should run both searches over a few designs, including an infeasible range, and check that the returned Q and row agree with the old full-design results.